In the SQL editor, Shift+Enter should run the sheet as a batch, but the editor widget takes Return/Enter keystrokes whatever the modifiers, so the shortcut never reaches the window. Shift+Enter must reach the window while plain Enter still inserts a newline.

TCustomSkyEdit::event decides which key events the edit claims as its own ("mine") so that window shortcuts don't steal them. With no Ctrl and no Alt, it currently claims navigation keys, Tab/Backtab when m_wantTabs is set, printable text, and Return/Enter unconditionally. Shift+Enter therefore counts as an editor key and never reaches the window's batch-run action. The fix is to claim Return/Enter only when Shift is absent from mods. I keep the change local to the Return/Enter term. Whether Shift should also matter for text or navigation is a separate question, and Shift+arrow selection has to keep working.

Edge cases: Key_Enter on the keypad should follow the same rule as Key_Return, and Ctrl or Alt combinations go through the existing branches as before. A test should send Shift+Return and Shift+Enter and check that the edit does not claim them, and send plain Return and check that it still does.